From Python, the only way to learn how many entries each row of a kron_sum block has, inside and outside a given column range, is to build the whole matrix. That wastes memory and time. We want these per-row counts from the native module without writing the matrix.

This file is the header of declarations for the extension's fast-call entry points. Each Python-visible function appears as a PyObject* function taking module, args and nargs, paired with an extern const char doc string. Today kron_sum is the only entry point here for the Kronecker sums. The new counting entry point lives with kron_sum in its own source file and gets registered in the PyMethodDef table. So this header has to declare both the function and its doc string, or the method table cannot refer to them. I put the declarations right after kron_sum's pair, to match the table order.

The declaration follows the same convention: the kron_sum_counts function taking (PyObject*, PyObject* const*, Py_ssize_t), plus a kron_sum_counts_doc array. Both must match the definitions exactly, or linking fails. The real check is behavioural and lives elsewhere. The C++ test should show that count_kron_sum's inside and outside counts match the rows that the fill actually writes, including a column block that cuts through time columns.